The domain layer talks to the screens by queuing wx command events of custom types such as scan progress, recovery done and preview ready. Each event's payload goes through untyped slots: an int, an extra long, a string, or client data whose ownership the handler has to guess. So the recovery logic depends on wxWidgets types throughout, including wxString paths and window event handlers. The domain should instead report to the screens through typed calls that carry real C++ values. Those calls must still be handled on the GUI thread, in the order they were made.

Today the recovery code builds a wxCommandEvent with `queue_command`, packs the value into SetInt, SetExtraLong, SetString or SetClientData, and hands it to wxQueueEvent. Paths arrive as wxString and are turned into filesystem paths through `utf8_str()`. A preview's pixels travel as a raw `PreviewPixels*` in client data around a malloc'd buffer. Nothing in the types says who frees that buffer, and a file count is cut down to `long`. The event types are declared in `domain_events.h`. This test file has a case that checks the seven types are distinct and non-null, and that queued progress and recovery-done events reach bound handlers in order after `ProcessPendingEvents`.

I plan to replace those events with listener interfaces: drive list, scan, recovery and preview listeners. Each one has typed methods such as `Progress(int, unsigned long long)` and `PreviewReady(serial, unique_ptr<PreviewPixels>)`. The controller calls them. The screens implement them by hopping onto the GUI thread, so the "queued, handled later in order" guarantee moves into the screen side. I could keep the event types and wrap them in helpers, but that would keep wx in the domain and still leave the payload untyped. Once the recovery code drops the wx includes and works on std::string, `domain_events.h` has nothing left to do. The distinct-types test then tests nothing real and goes, and this file is back to covering task threads only, with the unused includes trimmed.

The ordering check has to live on. A results-screen test should call `Progress` twice from a worker thread and confirm the gauge is unchanged right after the join. After `ProcessPendingEvents` it should show the later value, with the label at "50%". The controller tests need a recorder that implements every listener, so the recorded calls can be compared against what the controller made. I also still need to look for any other code that includes `domain_events.h` before it goes.